When exported to PDF, text that contains characters the chosen font lacks comes out wrong. Such characters get a missing glyph instead of the font the screen painter falls back on. The PDF output should draw those characters in the same fallback font the toolkit uses, so exported documents match what is painted.

Right now layOutAnew walks each word character by character against the entry's own QRawFont. It asks glyphIndexesForChars for an index and sets it to 0 when there is none, so an unsupported character becomes glyph 0 of the mapped face. The toolkit does something else when it paints to a PDF device: it shapes each word with its text layout and pulls missing characters from another font. I want to do the same thing, laying out each word from its measured start and reading the QGlyphRuns. Each run carries the QRawFont it actually used. For every run that is not the entry's face, I need a PdfFontSource::Font made at the entry's size, so I'm adding faceIndex together with a deque of fallbacks keyed by family. A deque keeps the Font pointers stored in the laid text's fallbacks stable.

Index 0 means the entry's own face. Any other index n points to fallbacks[n - 1], and that font is added to out.fallbacks only once per text. The canvas can no longer batch mixed texts into held runs. Instead it writes them at once, with one text object per face. The shared table-reading code moves into a helper. One thing still needs checking: that families match correctly when the same family is requested at different sizes. A test should lay out a string with a character the face lacks and confirm that the glyph gets a nonzero face, that the matching fallback is present, and that the PDF uses two fonts.